The card animations can only be switched on or off. Players who want to watch the cards move, but find the normal pace slow, have no middle ground. Turning the animation off only drops the flights, while the pauses that remain keep their full length. I want a speed choice for when the animation is on: normal, fast (the pauses shortened to a quarter), and instant (no pauses and no in-between frames, so a card lands in one frame). The choice should be stored with the other settings. With the animation off, behaviour stays as it is now.

Right now tickWait caps its steps at 500 and counts each step as more than 20 ms on host_.tickCount(), sleeping 21 − elapsed until that passes. dealCard in another file does its own frame pacing with a separate 20 ms sleep. fly and animateTurnOver draw every frame whenever they are called. The only gate is settings.bAnime, and shuffleAndGather reads it directly. Pacing is therefore scattered across several places, and no single knob can scale it.

My plan is to add an AnimeSpeed byte to Settings (0 normal, 1 fast, 2 instant, any other value treated as normal), stored with range {0, 2}. Then I route every pause through one helper, pauseFrom(mark, ms). It computes the wait as ms times a number of quarters divided by 4: 4 for normal, 1 for fast, 0 for instant. It loops sleeping until the elapsed time reaches that wait or a stop is requested, and returns the tick it ends at so callers can chain marks. tickWait becomes a loop over pauseFrom(mark, 21), and dealCard uses pauseFrom(lastFrame, 20). Keeping the scaling in one place is cleaner than adding a speed check to each loop. When bAnime is off the factor stays 4, so the pauses that still run with the animation off keep their length, as they do now.

Instant also has to skip frames, not just waits. showsFrames() is true only with the animation on and not instant. fly jumps first to last so it draws just the final position. animateTurnOver returns after the paint and the sound. dealCard starts at frame 0 instead of 19. shuffleAndGather switches from bAnime to showsFrames(). The stop check in pauseFrom must keep a click able to cut a wait short at every speed.

Tests should measure elapsed time on the virtual clock for a whole deal and for a 10-step tickWait, at normal, fast, instant and an unknown value, and with bAnime off at speeds 1 and 2 (where tickWait keeps its full length and the deal draws no frames). They should also check that instant deals one frame per card. The existing click-stops-the-flight test should pass at both normal and fast.